The report fingerprints its data file with its own SHA-256 helper on top of Qt's hashing. The project's shared platform hashing should be used instead, so there is a single fingerprint implementation. A file that has vanished since it was read should still just leave the fingerprint empty.

Today MakeReportData fills d.sha256 through FileSha256, a report-side helper. It opens the file with QFile, feeds it to QCryptographicHash, and returns lower-case hex. When the name is empty, the file will not open or the read fails, it returns an empty string. That duplicates hashing the platform layer already offers as Sha256OfFile. So I call that instead, passing the path through QFile::encodeName so the bytes match what the filesystem expects, and convert the result back with QString::fromStdString. I then delete FileSha256 and its declaration, and drop the QCryptographicHash include from the PDF writer.

Sha256OfFile probably reports failure by throwing InOutError rather than returning empty. I catch that and leave sha256 empty, which keeps the old outcome for a file removed between reading and reporting. The archive branch never hashes. A test should check the hex digest of a known file, and an empty fingerprint once the file is deleted. I still need to confirm the platform digest is lower-case hex, like Qt's.